In a practice game the server runs in the same thread as the clients and shares their poll, but it does not share their clock. Under a racing (warped) clock, the server still waits and times things by real time, and the held clock is pulled back to real time on every pump. Server timers and client timers drift apart, so a fast-forwarded practice game behaves unlike a normal one. Server and clients should run on one round clock, warped or not.

Today HeadlessLoop::RunOnce computes a wait and a round time `now` for its platforms. It then asks the guest's prepare for its sockets, passing only the fd vector. PracticeGame answers with PrepareWait given the int maximum, so the server cannot see how long the round may wait or what time the round thinks it is. After the poll, the guest's ready gets only the fds. The host probably reads steady_clock itself, which is real time and not the clock the clients are held to. Separately, PumpEvents calls HoldClock with steady_clock::now() whenever the clock is held, even while warp_ is on. That drags a racing clock back to real time, though in warp the lead is meant to advance it through WarpStep.

I will widen the guest hooks. prepare takes the loop's wait and the round's now and may return at most that wait. ready takes the clock the platforms were held to after the wait. That time is read again only if the round actually waited; otherwise it reuses now, so a zero-wait round leaves server and clients on the same instant. In PumpEvents I skip the hold while warp_ is set, leaving the warped clock to the lead. The PracticeGame lambdas then pass wait and now through to the host's PrepareWait and AfterWait, whose signatures must change too.

A test should run a warped practice game. It should check that server timeouts fire in step with the clients' advanced clock, not after real seconds, and that PumpEvents under warp does not move a held clock back to real time.